Win32UiServices::messageBox and the details message box each turn a Windows button id into a ui::MsgAnswer with their own switch. The two mappings can drift apart, so the same button could mean different answers depending on which box asked. Both paths should share one mapping.

Right now messageBox calls MessageBoxW and switches on the result. IDYES gives Yes, IDNO gives No, IDOK gives Ok, and anything else becomes Cancel. DetailsMessageBox::run has its own switch on the INT_PTR returned by DialogBoxIndirectParamW, and it starts with the same IDYES case. Because the translation is written twice, any change to one copy, such as handling IDCANCEL explicitly or adding another button, can silently miss the other. I want to pull the switch out of run into a static DetailsMessageBox::answerOf(INT_PTR) and have both run and messageBox return through it. A free helper in the services file would also work, but the details box already owns the dialog ids. A static member lets both callers reach it without an instance.

The int from MessageBoxW widens cleanly to INT_PTR. I still need to confirm that the details box's switch maps Ok and falls back to Cancel the same way the inline one does. If it does not, messageBox's behaviour changes. A test should feed answerOf IDYES, IDNO, IDOK, IDCANCEL and some unexpected value such as 0, and check each result.